The log of incoming page queries hides only a value stored under a key named exactly "password". Other credentials still reach the log: newPassword, pwd, passwd, token, access_token, refresh_token, secret, ClientSecret, upper-case spellings, and any of these inside JSON that a page packs into a string value, even two levels deep. A very large query, such as a 1 MB blob, is also written to the log in full. Every key containing pass, pwd, token or secret, in any case and at any nesting, should be masked. Long queries should be logged as a short prefix plus their byte length, and still be delivered whole.

Today the handler writes each query to the log under "OnQuery request:". The existing logLeavesPasswordsOut cases pin a few behaviours: a visible field such as the user name stays in the line, a password value does not, and text that does not parse as JSON is replaced by something like its length, so the raw password never appears. Nothing yet tests other key names, JSON nested inside strings, or the size of the line. A page can send a token under any name it chooses, and a huge payload puts its whole body in the log.

I want the key match to be case-insensitive and to look for the fragments pass, pwd, token and secret. Adding more exact names to a list would always lag behind what pages send. So the data function gets one row per key, covering camelCase compounds, bare abbreviations, snake_case tokens, and an all-caps PWD. Each row keeps a harmless "user" value that must still appear, so I can tell masking from simply dropping the whole line. Each secret value is built from its key, which keeps every row unique and makes a failure easy to read.

Nested strings are the less obvious case. Pages often send a form as serialized JSON inside a string field. A redactor that only walks objects and arrays would let an access_token through inside "data". I add two rows. In the first, an object with access_token is serialized into a string inside param. In the second, an array whose element is itself a serialized object holding pwd is serialized again into a string. The second row checks that string values are parsed again recursively, and that a plain value beside the secret, "erin", survives. A small compact() helper builds these payloads from QJsonObject and QJsonArray, so I do not have to hand-escape quotes twice over.

For long queries, the log line should be bounded. The handler needs a public length limit that the test can read, and the line should be that prefix followed by "... (N bytes)", where N is the UTF-8 size of the request. I allow 64 characters of slack above the limit for the tag and suffix. The line must still start with the real beginning, including the name, so it stays useful. Masking has to happen before the text is cut, probably: if the query were truncated first it would no longer parse, and it would fall back to the length-only form. Truncation changes only what is logged, never what is handled, so the test checks that exactly one web message is posted and that its blob still has the full length.

The header include for BrowserSideJSHandler is needed so the test can read the limit. Its exact value is not important, but the handler must expose it publicly. The tests should establish that each key shape is hidden while neighbouring values stay, that JSON nested in strings is redacted, and that a 1 MB query produces a short log line ending in its true byte count and is still delivered intact.